There are two copies of the logic that finds the total a total or total-related field rests on by following refField. One is in the group-levels code and one is in the record pass. They can drift apart. I want one shared routine that both places call, so the two always agree, including on a bounded walk when references form a cycle.

Today RootTotal is written twice. One copy is in the group-levels file inside the anonymous namespace. The other is in the record-pass file, together with its own kMaxRefHops. Both follow refField from the given field. They return the first field where IsTotal holds, and they return null on a self-reference or after kMaxRefHops steps. The record-pass copy adds nothing of its own. I'll make the group-levels copy the only one: move it out of the anonymous namespace, declare it in group_levels.h with a short comment, and delete the record-pass copy along with its kMaxRefHops. Fail can then stay inside the anonymous namespace. I keep the definition in the group-levels file rather than the record pass because that file already owns kMaxRefHops, IsTotal and TotalLike.

The record-pass file must include model/group_levels.h. It probably still calls IsTotal elsewhere, so I need to check that it has its own copy of that helper or can reach one. A test should show that the record pass gives the same result as before for three cases: a plain total, a chain of total-related fields, and a reference cycle, which must still return null.